Some of the test and app sources no longer match the project's formatting rules. Lines run past the column limit. Some single-statement loops and ifs sit on the same line as their header. Some include blocks are out of order, and trailing comments are misaligned. This one test file, which covers the file menu's export/import and backup behaviour, has several such lines. I want it, and the related sources, brought in line with the project's formatter. Nothing should change in behaviour. The goal is for the formatter check to pass cleanly and for later diffs to show only real changes.

The test file is correct. It checks that the kEntries actions start disabled and become enabled after EnableControls(true). It checks the arguments recorded for the save dialog, the marked schedule records after an import, and the backup and dated backup files written by StopLink. The problem is layout only. Both kEntries loops put their QVERIFY on the for line, and so does the isMarked loop. The QCOMPARE of r.dialogs->asked.last() against the joined QStringList is wrapped, but its alignment doesn't match what the formatter produces. The line building the dated backup path with QDir(...).filePath(...) runs past the column limit.

I'll rewrite these the way the formatter lays them out. Each loop body goes on its own indented line. The dated path breaks before .filePath with continuation indentation. The QCOMPARE takes the actual value as its first argument on its own line, the QStringList on the next, and .join indented below it. I'm choosing the formatter's output over hand-tuned alignment so that rerunning it produces no further changes. Hand alignment would just drift again.

The same pass applies to the companion sources. The include blocks get sorted: QTabBar, QTextBlock, QToolButton and csignal move to their sorted spots, firmware_file.h moves below main_window.h, and QFileInfo moves below QElapsedTimer. The trailing comments on the ScriptedDialogs members get aligned. Long calls such as saveFileName, openFileName, AddLog, the windowOnPorts signature and the QTRY_VERIFY_WITH_TIMEOUT conditions get wrapped. The one-line action() helpers get expanded. The fifteen-tab name list gets reflowed. The short initTestCase and pendingControls bodies get collapsed. I need to make sure every edit is whitespace or ordering only. In particular, reordering includes must not change any dependency between headers, which probably holds since each header is self-contained, but it still needs a build to confirm.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The assertions themselves don't move. That includes the dialog filter string, the expected schedule size of 4, rqSetSchedule, and the backup file names. Running the formatter check should then report nothing for these files.